A crosstab's counts, sums and averages are formed by the database, so a text in a data field or in the weight field would be added as 0. The crosstab does refuse such a text today, naming the field, but only where the column is declared a number type. A table made without column types, as many tools make one, lists its columns as text, so a stray 'n/a' there slips through and is summed as 0. Such a table may also store a number as a text ('5'), which should count as that number. Texts should be refused there too, '' kept missing, and chi-square's weights checked the same way.

Today CXTab::RefuseTexts collects the data fields (skipping the pseudo one) and the weight field. It then opens an empty probe on the source and keeps only the columns whose type is a number type and which have a source table. It searches those through z_->NumberSql for a value whose typeof is text or blob, and throws dao::NotNumberValue with the field and the text. The filter on the declared type is the gap. A column declared with no type at all lists as a text, so the probe drops it and nothing is searched. The comment explains the filter: a text column may hold '5', which the database adds as a number. That reason does not hold for an untyped column, which can hold a real text as well.

Widening the filter inside CXTab alone is the wrong place. The crosstab is not the only kind whose sums the database forms: chi-square's weights are summed the same way, and a second copy of this probe-and-search would drift. RunContext already keeps a per-table list of number fields in FindNumberField, and NumberSql already decides how a field is read. So I move the search into RunContext as RefuseTexts(table, fields). CXTab then only gathers its names and calls z_->RefuseTexts. The early return on no names goes with the logic into RunContext.

FindNumberField has to know about the untyped columns. A column typed dbText, dbMemo or dbLongBinary, which covers an undeclared one, becomes an entry with typed false and no index lookup. NumberSql then reads computed and untyped fields through jet_number, so that '5' sorts and adds as 5 just as the record set reads it. A value that is still text after that is a real text to refuse. ReadsEmptyAsMissing must treat an untyped field like a computed one, so '' stays missing. ValueSql should wrap with NULLIF only for typed fields. A source that cannot be read this way, such as a query with parameters, should still fall through silently and be reported where the analysis reads it.

Another check breaks once untyped columns are taken seriously: the infinity scan in CheckFiniteValues only looked at number columns. An untyped column can store a real infinity too. So every listed column is scanned, but for untyped ones only a stored real beyond the finite range counts, tested with typeof. The found value must be read with StoredValue, not Value, because a column listed as a text would turn it into a text.

The test should build a table without column types and store a number as '5' in a data field and in the weight field. That table must give the same results as a typed one. Putting 'n/a' in X1 must fail with the message naming [X1] and the text, for each crosstab kind, weighted and not. The same must hold in the weight field and for chi-square weights, and '' must still be read as missing.